The control-loop setup takes extreme but parseable inputs without complaint. A Vramp, Vref, R1 or Rb of 5e-324, a tiny Ri, or a compensator network that comes out with overflowing or denormal values all go into the loop calculation, and the results end up as infinities, NaNs or garbage. Before any analysis runs, the loop should refuse such values with a clear Italian message. The message should name the field to fix, so the user is pointed at the right input and the existing field values are left untouched.

Today SetUpLoop reads the divider's Rb, takes the modulator, sets up current mode, and then either accepts a whole given network or designs one through DesignNetwork. The only checks are semantic ones, such as Vo above Vref, a partial network, or fc below f/2. Nothing checks whether the numbers are representable. A Vramp of 5e-324 parses as a valid positive double, but 1/Vramp and Vi/Vramp overflow. A subnormal Rb or R1 makes Vref(1 + R1/Rb) lose its digits or go infinite. A designed network scaled from such inputs can come back with infinite or zero capacitors. All of that flows on into the analysis.

My test for "usable" is std::isnormal, which means finite, nonzero and not subnormal. Below the smallest normal double the precision is gone and anything derived from it overflows, so isnormal expresses the intent exactly. I put it in a small Computable helper. I check the derived quantities, not just the raw inputs. For the divider that is Rb and Vref(1 + R1/Rb). For voltage mode it is 1/Vramp and Vi/Vramp. For peak current it is 1/Ri, Vcmax and a finite Se, checked after SetUpCurrentMode, because that is what fills them in. Checking the raw fields alone would miss products that overflow from individually normal values.

Naming the culprit matters, because the refusal carries a key and the UI highlights that field. For the divider I walk Vref, R1 and Rb in order and take the first given value that is not computable. If none is, I fall back to Rb when Rb was given, else Vref. That logic goes in CulpritOf, which reads each key's value through ControlFieldNamed(key)->value, so the field table stays the single source of truth. The ramp failure always names vramp and the sense failure always names ri.

The network needs the most care. It can be given whole, and then I must check it before returning setup. It can also be designed, and then I check c after DesignNetwork replaces it. The check covers R2, C1 and C2, plus R3 and C3 for type 3. If no given value is itself bad, the fault lies in the scale. That scale is R1, unless the modulator's gain (Ri in peak current, Vramp otherwise) has been moved from its StartValue, in which case that gain is the likelier cause. The message appends the culprit row's subject so the sentence names the quantity. I put this in a lambda so the given-network path and the designed path share it. I refuse rather than clamp, because silently altering a user's network would be worse.

The message texts live beside LoopRefusal in the header as kDividerLost, kRampGainLost, kSenseLost and kNetworkLost, so that tests can compare against them. AnalyseLoop gets its own non-finite guard as a backstop for anything these checks miss. This file also includes QuantityReader.h for StartValue.

For tests, the case table should pin that 5e-324 in vramp gives kRampGainLost, and that the same value in rb, vref or r1 gives kDividerLost, each attributed to its key. In the window test, clicking Design with vramp at 5e-324 should show kRampGainLost and leave r2's text unchanged, which confirms the refusal comes before any network is written back.